A firmware upload gives up on a loader that stays busy for too long. After enough busy answers in a row it logs a failure line and abandons the transfer. The loader is still erasing or writing at that point, and the upload cannot be stopped, so leaving can strand the controller without firmware. A busy loader should be asked again for as long as it stays busy. The only way out should be closing the program.

In Transfer, the loop decodes each loader answer and counts busy answers in a row next to the sync count. When Busy passes MaxBusyInRow (500), it logs IDS_51 and returns false. Otherwise it processes messages, sleeps 120 ms, processes messages again and sends Next. The cap rests on the belief that a loader busy for about a minute is dead. But a busy answer means the loader is still erasing or writing, and walking away mid-write is what leaves the device without firmware. The sync cap is different, because a loader that only synchronizes really is lost, so I keep MaxSyncsInRow and its comment.

I drop the busy counter and the cap entirely. I don't just raise the limit, because any fixed limit still strands a slow device. The user still needs a way out, so after the pause and the second ProcessMessages I check Application().Terminated() and return false if the window has been closed. Without that check the program would hang on exit. The 120 becomes a named BusyPause so the pause has a meaning, and the file's comment drops the busy half of its rationale.

To test this without waiting real time, SleepMs needs a hook: a settable pause function that a test can swap in to count pauses by length. I'll add SetPauseFunction beside SleepMs. One test case should be a loader busy 600 times that still completes normally with exactly 600 pauses of 120 ms. Another should be a loader busy for a million answers, where the upload ends only when Application is terminated. That case should run well past the old 500-pause limit.